The card code (tab cards, tab sheets, wizard pages, solutions pages, device sheet setup) reaches straight into the application layer: the app singleton, the main frame, documents, views, device commands and file commands. As a result the cards library cannot be built or tested without the whole application, and every change to the app classes touches card code. The card code should reach the running application only through a narrow seam it owns, with no app headers included, while behaviour stays the same. This covers command routing, options, status scan, modified flags, monitors and units choice menus.

Today the tab card file includes the app headers for device commands, the generic dialog, the app, document, view and main frame. Its local RouteCommand fetches CKivApp::Instance(), returns if it is null, and otherwise sends the command to the main frame if there is one, or to the app if not. The CTabCard constructor stores app_ and throws if the app is missing. AttachDevice calls view->GetDocument() and then document_->Device(). OnSetActive calls SuspendPvMonitors or ResumePvMonitors on the view directly. SetModified calls document_->SetModifiedFlag(true). SetStatusScan goes through device_commands with *app_. ShowEnumMenu checks the app instance and calls file_commands::SetChoiceTarget. Every one of these is a direct dependency on app-layer types. That is why cards cannot live apart from the application.

I plan to put one host interface in cards/card_host.h and reach it through GetCardHost(). It offers Running() in place of the null-instance check, plus RouteCommand, Document(view), Device(document), Suspend/ResumePvMonitors(view), SetModified(document), SetStatusScan(on) and SetChoiceTarget. The application provides the implementation. I could forward-declare CKivApp and keep calling it, or split a few small adapters. But that would keep the cards tied to the app's shape, including its settings struct and main-frame routing. A single host object with value-type options (CardOptions) keeps the seam narrow and lets a test install a fake host. The main-frame-or-app fallback in RouteCommand moves behind the host, so the card side only checks Running().

Some edge cases need care. The constructor must still throw when nothing is running, and I'll keep the existing message text so nothing that matches on it breaks. SetStatusScan used to be guarded by app_ != nullptr. Now it is guarded by Running(), so app_ is no longer needed, and the header member probably has to go. AttachDevice still returns false on a null document and true only when a device comes back. ShowEnumMenu still returns false when the host is not running, before the menu is built.

The generic dialog moves to framework/generic_dialog.h, so that include changes with it. The same pattern has to be applied elsewhere. The tab sheet's RouteCommand, GetDeviceObject, OnAccept (reading options once from host.Options()) and its parent widget, which becomes ViewWindow(view). Wizard pages need CloseDevicePvMonitors and OnChoice. Solutions pages need MarkDeviceModified and a save-and-restore of the status scan option through SetStatusScanOption. ApplyOptions in the device sheets and the sheet factory registration change too. Message service, print support and the graph display dialog move out of app/. CKivView and CKivDoc stay as opaque types in card signatures, so a forward declaration is probably enough. That still needs a check in the card headers.

The tricky part is the solutions download. It saves the status scan option, clears it and turns scanning off, and a Restore destructor puts the option back and turns scanning on. The host version must keep the same order and must skip all of it when nothing is running.

A test should install a fake CardHost and check that RouteCommand reaches the host only when Running() is true. It should check that constructing a card throws when the host is not running. It should check that SetModified(true) with a document calls the host's SetModified, and that OnSetActive on an online calibration card suspends monitors while other online cards resume them and start the status scan. It should also check that OnAccept picks its confirmation question from the online and offline write options in the host's options.